The job cycle tests are getting hard to maintain. Each test file keeps its own copies of small helpers for ticking slots and placing a till's job, and the same counting code for "how often was this line sent" and "how many log lines mention this" is pasted again and again. Three separate tests each cover one reason a job must wait: an undeletable stale result, an unwritable journal, a lost data-folder lock. They check slightly different things. I want one shared set of helpers, and one test that holds every waiting cause to the same full contract.

Right now this file defines `OnlySlots(AppRig&, ...)` and `PutJob(AppRig&, slot, withDati)` as free functions in its anonymous namespace. The startup tests carry their own `Options(const AppRig&)` helper. Counting is done inline. Some tests count exact matches in `fp.serial.writes` with `std::count`. Others use `std::count_if` over `fp.notifier.logs` with a `find` lambda. That is why this file needs `<algorithm>`. Since every one of these helpers works only on the rig, I'll make them members of `AppRig`: `OnlySlots`, `PutJob(slot = 1, withDati = true)`, `Options()`, `Sent(line)` and `LogsWith(part)`. The rig header then takes on `<algorithm>`, `<initializer_list>` and `app/startup.h` for `DriverOptions`. This file drops `<algorithm>` and the local helpers, and most calls shrink to `r.PutJob()`.

The bigger change is folding `UndeletableStaleResultKeepsTheJobWaiting`, `JobWaitsUntilItsStartIsRecorded` and `NoJobWhileTheDataFolderLockIsNotHeld` into one test that loops over a cause enum. Today each of the three leaves out checks the others make. The lock test never waits for the job to finish, and never looks at FINESCO or the journal. The journal test never checks SR_ERR. The stale-result test never checks that exactly one reset goes out once the cause is gone. All three describe the same rule: nothing sent, start file kept, status shown, one log line, and the job runs on the first tick after the cause clears. One loop makes every cause meet all of it.

I'll order the enum as kStaleFinesco, kStaleOut, kStaleErr, kJournal, kLock so that `cause <= kStaleErr` selects the three stale-file cases. For each cause I set the expected status and a log fragment:
- stale file: `kStatusStaleResult` and "non cancellabile"
- journal: `kStatusJournalNotWritten` and "Impossibile scrivere " plus the journal path
- lock: `kDataLockLost` plus the dir, logged as "Stato: " plus that status

`LogsWith` matches substrings. For the journal and lock lines that is a bit looser than the exact equality the old tests used, but each fragment is the whole expected line or a distinctive part of it, so a count of one still pins down "said once".

Timing has to hold for all five causes. With a 1000 ms poll, running to 3500 gives the blocked state several ticks, so a log count of one really tests that it is said only once. The stale test used to run to 5000, so this is a shorter blocked window. Then I clear the cause: allow the remove, delete the journal folder, or set `dataLockState` to kRetaken. Running to 4500 should show exactly one reset in `ResetTimes`. The "retaken" log should appear only for the lock cause and zero times otherwise. After that, the job completes with "finesco", no SR_ERR, and a journal beginning "1,done,". The lock case is where the new checks matter most, since it never had them before.

In `JobFilesThatAreNoPlainFilesOrStayAfterTheJobRunOnce` the FIFO and symlink branches repeat the same steps. I'll merge them: write the target, remove the command file, then make either the link or the FIFO. On Windows both still `continue`, with the comment now naming both kinds. The FIFO case now also creates an unused target file, which is harmless.

Afterwards I need to confirm that the startup tests compile against `r.Options()`, and that `Sent`/`LogsWith` returning `long` compares cleanly with the int literals in `EXPECT_EQ`.